Once a count or quantity typed into the grid is refused (say "12,5" in a number column), Process stays blocked until the clerk goes back and mends that cell, even though the refusal was already told and the cell still holds its old value. The rule should be that only a refusal of the text Process is given with stops it. That covers text still open in the cell, and text whose editor closes because the mouse press on Process took the focus. Process then puts the cursor back on that cell, and the next Process goes on with what the cells hold.

Today the model keeps `refusedCells_`, a list of (row, column) pairs that `noteRefusal` adds to when `setData` catches an `Error` and removes from when the cell takes a value or is given its unchanged text. `deleteRow` drops the deleted row's entries and shifts later rows down. A command such as Process in `I_QAdjust2::Command1_Click` or `Ord_Input::cmdUpdate_Click` calls `storePendingRow()` and then `returnToRefusedCell()`. That call sends the cursor and the focus to the latest refused cell and reports true while any refusal stands. So a refusal told long ago keeps stopping the command. Yet `setData` never stores the refused text, so the cell already holds what it kept, and the clerk has to retype something just to get past a message they have already seen.

I want the command to stop only for the text it is being given with. There are two cases. In the first, the editor is still open and has the focus, as with Enter on the default button or an access key. `commitOpenEditor` commits that text, so it should tell me whether the column refused it. I'll make it return bool, true when there is no editor or when it is re-entered, and compare a refusal slot cleared just before `commitData`. In the second, the mouse presses the button. The press takes the focus first, the editor commits as it loses it, and the refusal is already told and the editor closed before `clicked` fires. By then `commitOpenEditor` finds nothing to commit, so relying on it alone would let a mouse click through on a refused text.

To tell that press-caused refusal apart from an old one, I'll record with each refusal the widget the focus is going to, via `QApplication::focusWidget()` inside `setData`, held in a `QPointer`. During a mouse press that widget is already the button. `watchCommand(QAbstractButton*)` connects to `pressed`, since every way of giving the command presses it first. If the latest refusal's `focusTo` is this command, it is moved into `pressRefused_`. Either way `lastRefusal_` is cleared, so an older refusal cannot carry over. `storeForCommand()` then takes `pressRefused_` with `std::exchange`, commits any open editor and takes its refusal instead if there is one, clears `lastRefusal_`, and calls `storePendingRow()`. If something was refused, it puts the current index and the focus back on that cell and returns false. A second press finds no matching refusal and goes on. This replaces both `noteRefusal` and `returnToRefusedCell`.

Edge cases: `resetSource` must clear both slots. In `deleteRow` I'll simply reset `lastRefusal_` rather than shift row numbers, since a single latest refusal no longer needs to be tracked per row. A typed text equal to the formatted old value and a successful store both reset `lastRefusal_`, so any later value the grid takes ends a standing refusal. If the button is pressed and released outside it, `pressRefused_` may linger until the next `storeForCommand`, which probably wants a look, though the next press resets it anyway.

Callers change with it. Both screens call `model_.watchCommand` on their Process button before connecting `clicked`, and replace the two-step check with `if (!model_.storeForCommand()) return;`. Their comments should now say a value refused earlier was told then and its cell holds what it kept. The header gains a forward declaration of `QAbstractButton`, the `Refusal` struct with the two optionals, and the new comments, and this file needs `<QAbstractButton>`, `<QApplication>` and `<utility>`.

Tests should pin down a few things. A refused count still open in the cell when Process runs is told once, processes nothing, and leaves the cell at its kept value (0). The next Process asks its question and goes on. Typing key by key into an open editor and then clicking Process with the mouse refuses the text, stops, and returns the focus to the cell. A second click processes. A small helper that shows the screen and types into the count cell with `QTest::keyClicks` makes the mouse case realistic.